The CSV batch run checks each design row against one fixed set of volute widths. The design checks now depend on which width set is chosen. So a batch run should check with the width set the caller asks for, the same way the GUI and exports already do. Then batch results match what the user sees and exports elsewhere.

Today runCsvBatch runs the calculation for each row and, when checks are on, calls designChecks with only the calculation, the boxes and the locale. designChecks now wants the computed width sets and the chosen WidthSet as well. RunRecord's draw() passes widthSets(c) and record.widthSet. inlet-calc's Options gains an optional widthSet, "else the design file's". So the batch must take a WidthSet from its caller. I add it as a parameter after checks and compute widthSets(c) per row inside the existing try block. Any RunFailure raised there still ends up in the row's error cell.

I pass the set in rather than reading a default inside the batch. Resolving "the design file's" choice belongs to whoever parses options, and that caller now has to be updated to supply it. A test should run the same CSV with two width sets where a station's shape differs between them. It should assert that the check cells differ, and that rows with checks off are unchanged.